Code that only needs random numbers has to include the whole platform services header today. That header also brings in dialogs, sound, help, the cursor and their Qt types. The exercise generators and the command-line tool that prints exercises only call Rnd() and Randomize(), so they carry far more than they use. I want chance to stand on its own, so that such code depends only on drawing and reseeding. Services must still reach that generator, and tests must still be able to install a scripted random source through the services object as they do now.

Right now this file owns the program's one generator. SeededRandom wraps a std::mt19937_64. Its next() turns the top 53 bits into a fraction in [0, 1). reseedFromClock() builds a seed_seq from a high-resolution clock tick, a draw from the current engine and the tick's high half. Mixing in the current state is what makes two reseeds within one second still differ. Services holds it in random_, built in the constructor. setRandom replaces it, and the free functions Rnd() and Randomize() go through services().random(). That routing ties every caller of Rnd to Services.

My plan is to move the RandomSource interface, the default generator and Rnd/Randomize into their own chance module, which the services header includes. I won't keep a second copy in Services. The random_ member goes away. random() returns chanceSource(), and setRandom forwards to setChanceSource. That leaves one store for the generator, so a fake installed through services().setRandom is exactly what the free Rnd() draws from. Two independent generators could drift apart, with tests scripting one while exercises read the other. The reseed logic has to carry over unchanged, including the state mixing. Once the class leaves this file, <chrono> and <random> are no longer needed here.

Every exercise source that calls platform::Rnd or Randomize has to include the chance header instead of Services. Anything that relied on Services for other things through that include needs a look. Tests should pin three things down. A source installed via setRandom is the one Rnd() returns values from. Randomize() calls reseedFromClock on that installed source. The default generator still yields values in [0, 1), and two quick successive reseeds give different sequences.